The kill-at-any-step test for extract checks that the processed folder keeps its setgid mode 02750 after an interrupted run. It does not check that the folder keeps its owner and group. A run that replaces the folder could quietly hand it to whoever ran the tool, so ownership needs the same check as mode.

Right now KillAtAnyFileStepLeavesOneWholeRun creates wd/processed and sets it to 02750. After each kill step it stats the folder, compares the mode bits and checks that no temp names are left behind. If the code that swaps the folder drops the original uid or gid, the test would not catch it. I want the folder set up with an owner and group that differ from the test process, then checked after every step.

Only root can chown a folder to an arbitrary uid, so the test has to work without root. I try chown to 4321:100 and keep whether it succeeded. The ownership check runs only when the chown worked. Otherwise it is skipped, and the mode check still runs as before. The chown comes before the chmod because chown can clear the setgid bit. The preprocess test gets the same guard, so the two tests stay parallel.